When a modem connection is up but the machine's default route goes through another network, the window gives no sign of it. The user believes the modem carries the traffic while little of what is counted and charged passes through it. The window should say so, and say nothing while dialling, after hang-up, or when the system cannot tell. The fake dial-up service used by tests and the demo needs to support this too.

The dial-up interface now has a virtual carriesDefaultRoute(handle) that returns nothing by default. The pppd service overrides it by checking the link's interface against the kernel route table. The form calls showDefaultRoute(state) on each status tick and fills routeNote with "Трафик идёт не через модем". This file's fake service does not override the method yet, so it inherits the default, and the window could never be driven into the warning under test. I give the fake a public std::optional<bool> defaultRouteHere, defaulting to true so existing tests and the demo stay quiet. carriesDefaultRoute returns it for every handle and ignores which connection is asked about. That is enough because the fake binds one connection at a time.

The field has to cover all three answers. true means the modem carries the route, false means another network holds it, and nullopt means the service cannot tell. The new connection test loops over those three values. It checks that routeNote is empty while dialling, shows the message only for false once connected, and is cleared again after N20 hangs up.